When keyboard focus lands on a dialog's default button, such as Continue... on the mode screen, nothing visibly changes around the button, so a keyboard user cannot tell where the focus is. The default-button styling seems to hide the usual focus cue. Focus on the default button should be visible, drawn as a frame around it in the same colour the app uses for focus elsewhere. When focus moves away, that frame should disappear. Keyboard-only users need this to find the focus before pressing Enter or Space.

The keyboard walk tests check focus order and what keys do. They do not check whether focus can be seen. On the mode screen, cmdContd is the default button. Its default look probably takes over from, or hides, the focus indication, so the screen looks the same whether focus is on cmdContd or on another control such as optReading. I want cmdContd, and default buttons in general, to get a visible focus frame in a colour the keyboard widgets module provides. I will expose that colour from ui/widgets/keyboard.h as FocusFrameColour() so that whatever paints the frame and the test use the same value. How the frame gets painted, through a style, event filter or overlay, lives in other files that I still need to settle.

For the test, checking focus state is not enough, because focus state is already correct. I need to check pixels. I grab the mode screen and sample the one-pixel ring that sits 3 pixels outside cmdContd's geometry. I take one sample with focus on optReading and one with focus on cmdContd, calling processEvents after each focus change so a repaint can happen. The test asserts three things: the two rings differ, the focused ring contains FocusFrameColour, and the unfocused ring does not.

There are edge cases. The ring must fall inside the grabbed image, which assumes the button is not flush against the window edge. The frame colour must not already appear nearby by accident, for example in a layout background. Converting to RGB32 keeps the comparison exact against QColor::rgb(). I use TabFocusReason because some styles only show focus for keyboard-driven focus changes, and that is the situation I care about.